The replaceAll test table mixes concerns. Its flags column is meant to use the same c, w and r letters as the search tests, but it also carries an extra "s" letter that means "the caller stopped the operation before it began". It also repeats ordinary cases (a plain two-word replacement, a search that finds nothing) next to the edge cases that are its real point. The table should cover only the replace-all edge cases, with flags meaning exactly what they mean elsewhere. The test should stay easy to read and should not duplicate coverage.

Today `replaceAll_data` documents its flags column as "c, w, r as above; s: stopped from the start". `replaceAll` then sets `control.stop` from whether the flags contain 's' before calling `finder.replaceAll(with, text.size() + 5, control)`. Three rows are ordinary cases: "words" replaces cat/CAT with dog and expects two replacements. "nothing found" expects `Done` with the text unchanged and a count of 0. "stopped" uses the 's' flag and expects `ReplacedText::Stopped` with the text untouched. The other rows cover empty matches, 8-bit text that cannot hold the replacement (`Unwritable`), and growth beyond the size limit (`TooLarge`). Those are the cases specific to replace-all.

I want the flags column to mean the same thing here as in the search tests, so I am dropping the 's' letter, the `control.stop` assignment and the "stopped" row together. The comment goes back to "c, w, r as above". `SearchControl control` stays default-constructed and is still passed through. I am also dropping "words" and "nothing found" because they do not exercise anything particular to replace-all. I could instead have added a separate bool column for stopping, but that would widen every row to serve one case. Cancellation probably fits better in a test aimed at `SearchControl` itself.

Before I commit, I need to check that stopping, case-insensitive plain replacement and the no-match `Done` path are still covered somewhere. That may be elsewhere in this test class or in tests that change with this. If they are not, I have to add them there so `Stopped` is not left untested. The remaining rows should still pin the exact status, the whole resulting text and the count. The `Unwritable` and `TooLarge` rows in particular must keep asserting that the text comes back unchanged with a count of 0.